The main window builds every page of its layout before it can appear, so start-up waits on pages the user cannot see yet. The window should show as soon as the page the tab stack displays is ready. The hidden pages should be built shortly after. They must keep their class names and properties, and they should still be built if the window starts hidden or something needs them earlier.

Today Skin::Load reads the layout file, caches its text, and hands all of it to the UI loader in one go. Every page of the "main-tab" stacked widget is therefore constructed before CMainWnd can show anything. I want a header-level helper that reads the layout once and cuts the stacked widget's pages out of the text. It keeps a shell holding only the page the stack's currentIndex points at, plus each other page as a standalone layout text, so CMainWnd can build the shell first and insert the rest later at their own indices. I keep this separate from Skin rather than adding a flag to Skin::Load, because the split carries state (the file, the shell, page texts, the shown index) between the two build steps. Skin::Load and the new code can share the cache read and loader setup.

The edge cases are real. A page cut out of its layout has to keep the custom widget declarations so class names still resolve. The shown page yields an empty text and a null from LoadPage. A file without such a stack should fail Read with a message, and a page count that does not match the options should be refused by the caller, so it can fall back to building everything at once. Tests should pin ShellText and PageText on a small layout: the shown index, the page count, and that each page text loads on its own.